The decision to start a fresh hypolimnion at the beginning of a piece currently depends on the state the last evaluation left (whether y[V_HYP] is at most 0) and on a flag remembered from the previous piece. An evaluation kept just inside a piece can round to the other side of a stratification change, so onsets can be missed or misplaced. Whether the hypolimnion appears or vanishes at a piece's ends should depend only on the volume table over that piece, so each piece gets the same treatment regardless of the pieces before it.

Today `StratificationChanges::prepare_piece` treats the lake as mixed at a piece's start when `y[V_HYP] <= 0.0` or when its `vanished_` flag says the piece before ended where the hypolimnion vanished. It then starts a hypolimnion if the tabulated volume at `first` is above 0. The state is what the last evaluation wrote, and that evaluation may sit on the wrong side of the change after rounding. The flag also makes the result depend on which pieces were prepared earlier. A lake that has been stratified for months should get no onset, and a lake mixed for one instant should get one, whatever the state shows.

I want to replace the class with a free function, `prepare_stratification_changes`, that reads only the table to decide where the hypolimnion appears or vanishes. `hypolimnion_vanishes(first, last)` already does this for the end: the volume is above 0 at `first` and below a fraction of that at `last`. Onset is the same test mirrored, so `hypolimnion_appears` can simply call it with the arguments swapped. I don't want a state-based fix, because the state is the thing that cannot be trusted here. The fraction of 2^-20 is too tight. At the last evaluation, the volume of a vanishing hypolimnion is only the end margin over the piece length times the volume at `first`, and that ratio gets close to 2^-20 over long runs. Anywhere else the ratio is about a table day's own, so 2^-10 still separates the two cases with room to spare. If the volume is 0 at both ends, neither test fires.

Callers need to change too. `integrate_run` and the test fixture both construct the class and must drop it. `PieceInterior::hold` should measure holds from the piece's start and end, not from its margin-shifted first and last, clamped inside the interior. In the tests, a stratified mid-season piece must give zero start and end holds with no evaluations, whatever the state shows. The one-instant-mixed day must still end one hypolimnion and start another.